Each subsystem currently installs its own cross-module hooks from deep inside its start-up code. The device-command start, for example, registers the manual-command runner and the port-closing hook itself. Only one place should connect subsystems to each other, so each module keeps to its own job and the start-up order is visible in one spot.

Right now InstallDeviceCommands does three jobs. It stores the hotkey window and creates the resume event. It registers a lambda with SetManualCommandRunner that calls ExecuteManualCommand(0, position), and it passes SMXRemoveSlotCommands to SetPortClosingHook. Only after that does it load and start the synchronized commands. The same kind of wiring sits in the DDE module's InstallActions, in the automation module's InstallAutomationActions, and in the main start-up's InstallPortHooks. Every module ends up reaching into the others, and this file includes outputs/dde.h, which it probably needs only because of that wiring.

I'll strip the two Set calls out of this function and rename it StartDeviceCommands, so the name says it only starts commands. The header comment needs the same rewrite. Both registrations must now be made by the central wiring code the start-up calls, probably WirePortEvents or a similar function. If nobody makes them, [EXECCOMMANDn] stops working and slot commands are never removed when a port closes. I still need to check that the manual-command runner is set before anything can call it, since it is no longer set at this point in the start-up. I'll drop the dde.h include if nothing else in this file uses it. A test should check that a manual command runs by position and that closing a port still removes its slot commands.